Python-level tests of cloud token renewal can't reach the point where a held token nears or passes its expiry without actually waiting out its lifetime, or serving tokens so short-lived that the tests race the clock. In test builds only, the Python extension should let a test move the clock that cloud token lifetimes are measured against some seconds ahead, and reset it with 0. Renewal, expiry and fallback behaviour can then be exercised quickly and deterministically.

This module's `register_in` currently does one thing: it adds the `UrlAdapterRegistry` class to the module. There is no way from Python to affect how token expiry is judged. The storage side is getting a `token_clock()` that token lifetimes are read against. In builds with `ZELK_TEST_HOOKS` it adds a relaxed atomic shift in seconds to the system clock. The setter lives at `cloud_request::test_hooks::set_token_clock_shift`, taking a `std::chrono::seconds`. I need a Python entry point that calls it.

I'll add a module-level function, `_test_shift_token_clock(seconds)`, compiled only under `ZELK_TEST_HOOKS`, so release builds expose nothing. It parses one `long long` through the existing `py::signature`/`py::arg` machinery and forwards it as seconds. It returns None. Passing 0 goes back to the system clock. I'm registering it inside `register_in` before the class, returning early if `py::add_function` fails, so that a failed add is reported rather than masked. A module-level function suits this better than a method on the registry, because the shift is process-global in the storage layer, not per registry instance. The leading underscore and the docstring mark it as internal.

Edge cases: negative seconds are passed straight through, which probably moves the clock back. That seems fine for tests, but I haven't checked how `token_clock()` or the expiry logic handle times behind the system clock. Huge values pass straight into the chrono conversion. A test should shift ahead past a held token's lifetime and check that the next request fetches a new token. It should then shift back to 0 so later tests are unaffected. It should also check that the function is absent when test hooks are off.